Error recovery inside a class body goes wrong in two ways. When a member is broken partway through, the parser can take up again at an "int" or a class name that still belongs to that broken member, and this produces a chain of false follow-on errors. When a handler or function body is missing its closing "}", every member after it is skipped. Recovery should pick up at the next real member in both cases, so that the errors reported after the first one are real errors. Members that follow a missing brace should still be checked.

Today SkipToMember resumes the class body's cycle at the first token that meets two conditions. It must sit at brace depth 1 with no open parentheses, and it must be either "}" or anything StartsMember accepts. The token of the error itself may be that token once, and m_Resumed guards this. The weakness is that StartsMember accepts "int" and class names, and these also appear inside member heads and bodies. A field or head that breaks before its ";" can leave such a word at depth 1. Recovery then treats it as a fresh member and reports nonsense. The second problem is a handler or function whose "}" is missing. The tracker keeps counting from depth 2, so the next "event", "command" or "function" never qualifies. Everything up to the end of the file is thrown away.

I want to split the resume test by how reliable each token is. "}", "state", "enum" and the handler and function keywords only ever start a member or close the body, so they always resume at depth 1. The ambiguous words count only right after a ";" or "}" that closed the broken member. That means CNestingTracker has to remember the kind of the previous token. I record it in See only when the key changes, so a given-back token does not overwrite it. The error token is a special case. If the error happened between members, so that the current node is still the class block, a member start there is genuine. Recover therefore notes the error token and whether the error left a member half read. I considered tightening StartsMember itself, but other code probably relies on it as it is, so I keep the extra strictness local to recovery.

For the missing brace: handler and function keywords only belong at class level. If SkipToMember meets one deeper than depth 1, it resets the tracker to depth 1 with no open parentheses, and that keyword then resumes at once. m_Resumed still prevents resuming twice at the same token. End of file still reports eErrExpectedCloseBrace.

Tests should cover several cases. A broken field whose rest contains "int" should give one error, not a cascade. A handler missing its "}" followed by another handler should have the second one parsed and checked. An error whose token is a valid member start between members should resume there. Recovery over a given-back token must not loop. Separately, HeadFault should stop offering spelling suggestions when candidates exist, since a name the class has is not a misspelling.